When the database connection fails at start-up, the user sees only Firebird's raw status text under a generic "check the path in database.ini" line. A refused login, an unreachable server or a file held by another engine each need their own plain explanation. The failure should also be shown once, not twice.

Today RaiseDatabaseError throws a DatabaseError that carries only the formatted status text. Connection::Open handles isc_already_opened as a special case: it prepends a hard-coded notice to that text and throws its own DatabaseError, while every other failure goes through Fail. Callers therefore get one opaque string and cannot tell a wrong password from a dead server. I want the error to carry a kind as well as the text. So this translation unit gets a small FailureOf that maps isc_login, isc_network_error and isc_already_opened to a DatabaseFailure. Anything else becomes Other. RaiseDatabaseError passes that kind to DatabaseError.

The kind is decided here, from the status codes, because string matching on text at the UI level would be fragile. Fail in the connection can then simply trace and delegate to RaiseDatabaseError, and the special case in Open goes away. The start-up handler picks its explanation from the failure kind and the connection parameters. For FileInUse it puts the explanation first, because there the path is not the problem. It then throws SilentAbort, so the second attach does not show the same failure again. The tests should pin down that SilentAbort is thrown, that exactly one notice plus termination is shown, and that a wrong password appends the explanation after the marker.